When a drift calculation runs into the coast, the drift window reports where and when the drift came ashore. The exports of that track do not. The course-over-ground text file just stops at the last point, and so do the KML document and the GPX waypoint list. Anyone opening the exported file can't tell the drift ended on land rather than simply running out of time. The exports should say it. The text file should end with a "Came ashore at … on … at …" line. The GPX list's last waypoint should be named "ASHORE hh:mm d/m/yy". A later track that doesn't end at the landfall should never claim it came ashore.

Today CogExportText takes only the points. It writes one line per point, each with a CRLF, and converts the text to Latin-1. ExportCOG checks that the path is set and that there is more than one point, then saves that text. The only code that phrases the landfall is AshoreText in the coast-landfall code. It builds "Came ashore at %1 on %2/%3/%4 at %5 , %6" from HoursToHHMM, DayOfYearToDate and the position text helpers. Exports that want the same wording would otherwise each duplicate it.

I'll move the wording here as CameAshoreText and have AshoreText forward to it. That way the window, the text file and the KML description all say exactly the same thing. Alongside it goes CameAshoreName for the GPX waypoint, using a short form with a two-digit, zero-padded year. A small DayMonth helper in an anonymous namespace serves both. It falls back to 0/0 when DayOfYearToDate returns nothing, as AshoreText did. CogExportText and ExportCOG take an optional landfall point, and the ashore line goes last, after the point lines, with the same CRLF ending. I pass an optional rather than a flag so a caller can't claim a landfall it doesn't have.

Choosing whether the track really ended at the landfall belongs to the caller. The tests use r.CogCameAshore() on the route state, which probably returns nothing when the points no longer end at CogAshore. The export windows, the KML builder and CogWaypointList need the same optional threaded through. Tests should check several things. The text file's last line must match exactly, e.g. "Came ashore at 09:15 on 5/6/2026 at 50.09.00N , 001.09.00W". The GPX name must read "ASHORE 09:15 5/6/26" and must replace ENDWAYPT. A later, recalculated track must never mention "shore" in any export.